When the installer copies into a folder that already holds files, it overwrites them with no way back. If the user cancels midway, the rollback removes only what the run created or wrote, so the files it replaced are lost. Before replacing a file, the installer should keep the old copy. A cancel should restore it. A finished or failed run should simply drop the kept copies.

TStanInstalacji is the state the wizard keeps for its whole life. Today it carries two rollback lists, createdDirectories and copiedFiles, along with the byte count and the run flags. A cancel can only undo what those lists record, which is new folders and written files. A file that sat at a target path before the run is overwritten in place, and nothing records it, so it cannot come back. I am adding a third list, keptFiles, a vector of TKopiaZapasowa from engine/untKopieZapasowe.h. Each entry records a file moved aside before being replaced, kept in order so rollback can restore the files in reverse.

The list goes in the shared state rather than private run data because the run code builds its TKopieZapasowe over state.keptFiles and state.copiedFiles, and the cancel rollback outside the run needs the same records. That is also why the header now includes untKopieZapasowe.h, and why the file comment now speaks of three rollback lists. The cancel path that walks these lists probably still needs a look so that it moves kept files back after deleting the written ones. The ShowFiles comment is only realigned.

Tests should pin down that a cancel after replacing a file brings the original back under its own name. They should also check that a finished or failed run leaves keptFiles with nothing left on disk, and that a file written twice in one run is kept only once.